Results graphs are hard to read on curves with many points. Every point carries its curve's marker, so with hundreds of points the markers hide the line and the other curves. When the chart is narrow, the point labels along the bottom axis turn into "..." instead of showing their values. A single temperature or pressure curve also gets a legend holding only an empty entry. The graph should show markers only at the labelled points. Labels should stay readable at any chart width, turning upright when they no longer fit side by side. The legend should appear only when some curve has a name.

Today `Show` builds a category axis over points 1 to `max(n, 2)` and works out an `interval` between labelled points. `AddCurve` then adds a scatter series of markers by appending every point of the line. With hundreds of points the 7-pixel markers merge into a thick band. The axis labels keep their angle whatever the plot width. When two neighbouring labels have less room than the widest one needs, the chart elides them to "...". The legend is always visible, even when the only curve has an empty legend string.

For markers I reuse the spacing the labels already have rather than invent a second density rule. I keep the interval as a marker stride and keep a point when its rounded x, less one, divides evenly by the stride. That way point 1 is always marked and the markers line up with the labels. I clamp the stride to at least 1 so a zero never reaches the modulo. I also expose the stride through a public accessor so a test can check it against the labelled points.

For the labels I compute the room between two labels from the plot area width, the interval and the axis range. I compare it with the widest label, plus two average character widths and a few pixels for the chart's own margins. When the room is too small the labels turn to -90 degrees, otherwise they stay at 0. The plot area changes on every resize, so I connect `plotAreaChanged` to this check and also call it at the end of `Show`. The check returns early when there is no horizontal axis, when that axis is not a category axis, or when max is not above min, which avoids a division by zero. The angle is set only when it actually changes, because setting it can move the plot area and fire the signal again.

I hide the legend unless at least one curve's legend text is non-empty. Tests should cover these cases. The marker series should hold only every stride-th point starting at 1. The label angle should flip to upright when the view is shrunk and back when it is widened. The legend should be hidden for a single unnamed curve and shown when curves are named.